The spill tests hard-code how a failing path appears in an error message, by wrapping it in plain double quotes. That breaks on platforms where the path is rendered differently, such as Windows with backslashes. The tests should expect exactly what the code really produces, on every platform.

The test SpillIntoARemovedDirectoryFailsAndFailsTheMerge checks that maybe_spill fails and that the message is "failed to create spill file: " followed by the segment path. Today it builds the expected text by hand-wrapping segment_path(0) in double quotes. That only matches while the code formats paths as quote, raw bytes, quote. Once paths are rendered the way the platform expects, with backslash escaping and Windows forms, the hand-built string drifts from the message and the test fails for reasons that have nothing to do with spilling.

Instead of repeating the quoting rule inline, I'll build the expectation with base::quoted_path, the same helper the error text probably uses. That means including base/paths.h. The check on "(os error " in the root cause stays, and so do the checks that no segments were kept. The sibling merge test for a missing segment file needs the same fix. The test should pin the full message through the shared quoting, so the test and the code can't disagree on escaping.